The benchmark still sizes its decodes from the primary screen's logical geometry. The viewer, however, is moving to decode for the screen's real pixels, taking the device pixel ratio into account. On a HiDPI or scaled display the timings therefore no longer describe what the program does. The benchmark should decode for the same pixel size the viewer uses and report how it got there. It should also show what decoding for the logical size alone would cost, and wait for any background work to settle before timing. Finally, it should break the filing measurement into parts, so that regressions can be traced.

Today the benchmark takes `QGuiApplication::primaryScreen()->geometry().size()` as the screen and decodes every test photo for that size. Qt reports that geometry in logical units. On a display with a pixel ratio above 1, this is smaller than the real pixel grid. The display code elsewhere is dropping its own logical-size helper in favour of a pixel-size one. Once that lands, the numbers printed here would be for pictures smaller than the ones the viewer actually decodes. The scale factor the JPEG decoder picks could differ too.

So the benchmark needs the same conversion the program uses. I read the logical size and `devicePixelRatio()` and turn them into a pixel size with the shared helper from the image-fitting header, `TailleEnPixels`. The alternative is to multiply and round inline, but the benchmark exists to mirror the program's path, and a local copy could drift in its rounding. The printed header line gives the logical size, the ratio and the resulting pixels, so anyone reading a run knows which case it measured. At a ratio of 1 the two sizes are equal, and the report simply shows identical figures.

I also want to see what the ratio costs. After the full-size decode, I decode the same distinct files again for the logical size and time them. I print the JPEG scale chosen for the pixel size next to the one chosen for the logical size, using `EchelleJpeg` on the natural size, along with the resulting dimensions. I reuse the existing per-decode time for the screen-size pass. If both scales come out the same, the extra pixels cost nothing at decode time. If the scale rises, say from 2/8 to 4/8, the timing shows the price. This only tells us something for JPEG. In the HEIC mode the scale line is still printed but is less meaningful, which I accept.

The display code now scales preview pictures on a single worker thread in the background and exposes `PreparationEnCours()`. The `repos` condition decides when a measurement may start. It currently waits only for the display timer, the source's pending loads and `ApercuEnChargement()`. If a background scaling is still running when a step is timed, it competes for the processor and the step looks slower than it is. I add the preparation check to `repos` so every timed step starts from a quiet state.

The filing-to-next-image loop prints only a mean and a worst total, which does not say whether time goes into `Classe`, into `TimerCourantAffTimer`, or into the repaint. I leave the chronometer running and read it after each phase. That gives cumulative marks, so the timer's share is the difference between the second and first marks, and the paint's share is the remainder of the total. All are averaged over the same ten iterations. The worst case stays a total only.

What a run should confirm: on a ratio-1 screen the pixel and logical lines agree. On a scaled screen the pixel size is the logical size times the ratio, consistent with the viewer's own choice. The three filing parts sum to the reported mean. No timed step should start while a preparation is pending, so the variance of the stepping figures should not grow from background scaling.